Packing a table that has memo fields should not be able to leave the table and its memo file out of step. Today the memo pack runs as its own step with no link to the packed table. A failure partway through can leave records pointing at the wrong memo blocks. Both files should be committed together, or neither.

Right now MemoHooks::packMemofile() takes no arguments and only leaves an error code on failure. That means the memo unit has to work out the table state by itself, and it probably rewrites its memo file separately from the table pack. Because the two files are committed at different moments, an error between them leaves block numbers in the table that no longer match the memo file, or the reverse. I want the table pack to keep control of both commits. The memo unit's job is narrower: read the memos the kept records point to, write them into a temporary memo file at a path the caller chooses, flush it, and patch the new block numbers into the packed table. That table is already sitting in a temporary file and is not committed yet.

So I'm passing a MemoPackJob that holds the open read/write platform::File of the packed table, the kept record count, and the temp memo path. That is why this header now needs platform/file.h. I'm choosing this over letting the memo unit open files by name, because the table pack already has the file open and knows the count. A kept count of zero is a case to handle: it should still produce a valid, empty memo file. Every MemoHooks implementation and the table pack caller need updating, and the caller now has to rename both temp files and clean them up on error. A test should pack a table with memos, with some records deleted, and check that every remaining memo reads back correctly. It should also inject a failure during the memo pack and confirm that the original table and memo file are left unchanged.